The sample provider's live HLS endpoint returns the recorded playlist unchanged, with only the segment paths prefixed by the channel. Every request gets the same static list, so a player does not see a moving live window. A recording that parses to no segments is still served as a 200. The playlist should behave like a live stream that changes with the current time, and a missing or empty recording should give a 503.

Today serveHlsPlaylist opens the LivePlaylist sample file and returns 503 only if the open fails. Otherwise it splits the contents on newlines and skips empty lines. It copies tag lines that start with '#' as they are and prefixes every other line with the channel id and a slash. The output never depends on when it is requested, so a player polling it gets the same list every time, including whatever end marker or sequence numbers the recording has. A file that opens but holds no usable segments still goes out as a 200 with an empty or useless body.

I want to parse the recording into segments once, with segmentsOf on the raw bytes, and then render a playlist from those segments, the channel prefix and QDateTime::currentMSecsSinceEpoch(). Keeping the parsing and rendering in a separate LivePlaylist unit means the window logic can be tested without sockets. Passing the time in means a test can fix the clock. A failed open and an empty segment list both lead to 503. Tests should check that the rendered window and media sequence move forward as the time input increases, that the prefix lands on each segment URI, and that an empty recording gives a 503.